The script list on the "脚本" tab rereads whatever path is typed in the directory box, so half-typed text empties or changes it. Every refresh, including the one triggered when a click activates the window, rebuilds the list, which drops the selection and breaks double-clicking a script. The list should stay on its folder and keep its selection.

Today RefreshScriptList clears scriptFileList_ on every call, builds a QDir from WorkingDirectoryText() and refills it. Two problems follow. First, the list follows every keystroke in the directory box instead of the folder actually in use. Second, the list is reread when its window is activated, which a click on a row does, so the click and the double click after it land on rows that were just deleted. An empty box also makes QDir fall back to the current directory.

I'll give the window its own scriptListDirectory_, set through a setter that also refreshes. EnterScriptsFolder will use it, and so will the "置工作目录" path, which probably lives in the script-file wiring and still needs a look. A refresh returns early when the names match what is already shown. Otherwise it rebuilds the list and reselects the previous name if that file is still there. An empty directory yields an empty list. Tests should check that typing in the box leaves the list alone, that a refresh with unchanged files keeps the rows and the selection, that a deleted selected file drops its selection, and that an empty directory gives an empty list.